Reordering the grid's records (for example, when a save writes rows in sorted order) loses track of which records were selected and which row was current. The window works around this by hand, and it has to show the modified mark by hand because the grid never announces being marked saved. The grid itself should carry the selection and the current row along with their records when it reorders. It should also signal a change in its modified state when it is marked saved. Then every caller gets this behaviour without copying the bookkeeping.

Right now Vantaro3::save records the save order, the selected rows and the current row before SaveTable. After a successful save it rebuilds a map from old row to new row, gathers the moved rows into contiguous runs, and clears and reselects them, then resets the current index. invertSelection repeats the same run-building pattern. After the switch, save also sets modifiedMark_'s visibility directly, with a comment saying the grid's saved mark does not announce itself. All of this belongs in RecordGrid. applyOrder should remap selection and current row itself. markSaved should emit modifiedChanged. invertSelection should become a grid method, so the window only calls it and updates its label.

The test pins this down. Records 10, 9, 2, 7 are in rows 1–4, with rows 1 and 3 selected and the current row on row 2 ("9"). Applying a numeric sortedOrder on column 1 should leave rows 1 and 4 selected (2 and 10) and the current row at 3 (9). modifiedChanged should fire once for the reorder and once more for markSaved, and afterwards isModified must be false. The save path still needs a check that SaveTable reaches applyOrder and markSaved on the grid, so the removed window code is not missed.